When a UI script calls SetPatNo with a sheet or part that does not exist yet, the call is logged and then thrown away. The control keeps its old look. A render-source image is hit hardest: its parts source is often still empty when the window initializes, because the scenario loads it later. So the part the script asked for never appears, and a bogus fault is logged.

SetPatNo should store what it is given even when it logs. An empty parts source should not count as a fault at all, so the part shows once the source loads.

A coroutine given an unknown function id also "changes nothing" today, which leaves an old function able to run or resume. It should instead end up with no function.

Today SetPatNo asks the control's sprite for MissingPart. If that returns a message, it calls LogScriptCallFault and returns before it assigns r->sheet or calls r->SetPatNo. The file header states this policy outright: a call with a missing sheet or part "does nothing". For an image whose sheet is in the window's resources, that is harmless. For UIRenderSourceImage it is wrong. Source(sheet) reaches into the novel system's partsTextures, and an allocated source has zero parts until the scenario calls Create on it. MissingPart then reports "no part N in parts source S (it has 0)", and the pattern is dropped for good.

The fix is made in two layers. SetPatNo should keep the log line but store the values anyway, with the consequence "it is set, and shows nothing while that part does not exist". The rendering path already has to cope with a part that is absent, so storing a bad index is something it must handle in any case. I still need to confirm that the sprite draw for an out-of-range part draws nothing and does not crash. Separately, UIRenderSourceImage::MissingPart should return empty when source->parts.Count() is zero, because an unloaded source is a normal state, not a fault. An unmade source, one nobody allocated, is still reported.

The other route would be to have SetPatNo skip the check for render sources, or to defer validation until draw time. Both spread special cases around. Keeping one check with a different consequence keeps the logging intact and makes the call always take effect, which is what the script author means. Pattern -1 still bypasses the check entirely.

The coroutine gets the same "no silent no-op" treatment. CoroutineSetFunction currently returns early on an unknown id without touching a suspended context, so that context could resume its old function. I will abort any suspended context first, whatever the id. For an unknown id I will then Unprepare, so the coroutine runs nothing until a function is set, and log that consequence. A UIScriptTest can pin down both paths. One suspended coroutine, after a bad id, does not finish its `a += 10`. One prepared coroutine drops B. Together they give runs == 100.

Along the way I will move GetNovelSystemMode after GetLastSaveResult, so that the interface's own 57 functions register in their documented order with the game's own functions after them. A registration-order test will check this. The header comment must also be reworded, because "the call does nothing" is no longer universal.

In the ScriptFaults table, the three SetPatNo cases now expect the new message and the new pattern afterward. For SetPatNo(0, 2) the expected pattern is 2. For SetPatNo(1, 0) and for SetPatNo(3, 0) on a render-source image it is 0, where before they kept 1 and -1. The co.SetFunction(999) case uses the new wording, and the table comment is updated. A new test allocates one parts source and adds an AddUIRenderSourceImage at (100, 50). It calls SetPatNo(0, 1) and expects an empty log and a black pixel at (101, 51). It then creates the source from an 8x4 TGA whose right half is green, expects 0x00FF00 at that pixel, and releases the sources.